Each band in the wireless settings form has key settings and RADIUS/accounting server controls. The 802.1x group shows a second copy of every one of them, named with an X prefix. These copies sit in the band struct as a parallel list of near-duplicate fields (XEncrypt, XKeySize, XValKey, XKey, XRadiusServer and so on). Nothing ties each copy to the field it mirrors, and the naming is already inconsistent: XEncrypt mirrors Encryp. I want the 802.1x copies to have the same shape and names as the band's own key and server controls. The form code and the tests should refer to them consistently, so the two sets cannot drift apart.

Today WirlessBand lists the key settings (Encryp, KeyType, KeySize, ValKey, Key[4]) and the server settings (RadiusServer, RadiusPort, RadiusSecret, AccountMode, AccountServer, AccountPort) once. Then, under the 802.1x heading, it lists them all again with an X prefix. The form keeps the two sets in step by hand. ShowSecurityGroups sets both Encryp and XEncrypt when shared-key auth forces encryption on. UpdateKeyEditStates mirrors KeySize into XKeySize, SnapshotSecurityTexts copies each index across, and the OnChange handlers copy back the other way. Every pairing depends on a name match, and XEncrypt versus Encryp shows how easily those names drift.

The cause is structural: the copies are a second hand-maintained list. I want one struct, WirlessKeyServerControls, that holds exactly the mirrored set. WirlessBand derives from it, so b.Encryp, b.KeyType, b.RadiusServer and the rest keep their names and every existing use of the band's own controls compiles unchanged. The 802.1x copies become a member X of that same type, so XEncrypt becomes X.Encryp and XKey becomes X.Key. I considered giving the band two members, for example Own and X, but that would rename every access to the primary controls throughout the form for no gain. Inheritance keeps that churn at zero and still gives both sets one definition. XType and XCipher exist only on the 802.1x side, so they stay as plain band fields.

Secondary RADIUS and accounting (RadiusMode, SecRadiusServer and the rest) have no 802.1x copy, so they stay outside the struct. CipherRadius and GroupKey stay outside as well, with the comment adjusted to say they sit beside the derived server settings. The Key[4] array carries over with its brace initialiser, so X.Key starts zeroed just as XKey did.

Everything that names an X-prefixed field has to move to the new names. That includes ShowSecurityGroups, UpdateKeyEditStates, SetKeyEditLengths, SetEditMaxLengths (the max-length loops over server, secret and port edits), SnapshotSecurityTexts, the OnChange handlers in WireHandlers, and probably the code that looks up widgets by name when it fills in each band. That lookup still needs a look to confirm that the object names it resolves are unchanged. Only the C++ member paths should move.

The tests need updating too, and they are the check that nothing changed in behaviour. One test counts the items in X.ValKey after a refresh. One checks that the X.Account* controls are disabled after a failed probe. One sets X.RadiusServer in the 802.1x write row. One checks that editing X.RadiusServer (on exit) and X.AccountServer carries over to RadiusServer and AccountServer, and that choosing Disable in AccountMode shows up in X.AccountMode. These keep the same expectations as before and change only the member paths, so passing them shows the mirroring still works both ways.